The picture window's mouse tools coordinate with the rest of the editor through loose shared state: a borrowed noRedraw flag owned elsewhere, direct writes to the undo gate, and a repaint call on the view. The dialogs, redraws and undo history learn about a running drag only indirectly. A drag should be one coherent undo step, and the dialogs should reliably know when a drag is in progress.

Today MouseTools holds a reference to an external bool, noRedraw_. It sets it to true on a left press and reads it to decide whether vertex placement by the right button applies and whether to restore the press text in panel 4 after a repaint. It closes the undo gate by writing st_.UndoGate = false, starts edits with BeginEditDrag, and redraws through view_.repaintPicture(). The dialogs get the same flag through a setup callback. Nothing ties these together, so the undo snapshot timing and the "dragging" state can drift apart. The edited document is now the single owner of commits, redraws and undo, and it offers a Drag scope. So I give MouseTools an optional Drag, created on the left press. I reset it before emplacing so the old destructor runs first. Where noRedraw_ was read, I use its leftHeld(). holdUndo() replaces the gate writes, beginEdit() replaces BeginEditDrag, and repaint goes through requestRedraw(). Because repaintPicture leaves the view interface, its other callers probably need a look.

The constructor loses the bool parameter, so whoever constructs MouseTools must change too. The destructor moves out of line, which probably keeps the optional's destructor where the Drag type is fully defined. A test should check three things. A whole edit drag is exactly one undo step. dragging() is true only while the left button is held. Panel 4 keeps the press text across a redraw during the drag.